The editor benchmark always measures every text size, every baseline and every editor variant. That makes a quick before-and-after look at the editor on large texts slow. I want a way to time only the editor, on the large inputs, without the full table.

Right now main prints the header and loops over three plain sizes: 100 KiB, 1 MiB and 4 MiB. For each size it builds the input, runs measureBaselines and then measures every entry in kVariants. I am reworking how the editor holds a long encoded line, splitting it into blocks joined by soft breaks. While I do that I want to check timings again and again, and the baselines and the other variants are just noise. So I read a first argument, "--quick", with std::strcmp. When it is set I skip the sizes below kKiB * kKiB. I also skip the baselines and run only kVariants[0], which is probably the editor as built.

I considered a full option parser, but one fixed flag is enough for a developer tool. The size line still prints in quick mode, so the output stays readable, and a blank line keeps the spacing between blocks. I need to confirm that cstring is included. Any other argument falls through to the full run, so that behaviour stays as it is.